The test suite only reads the library's window messages through the library's own Linux message-sink API (NivexaMsg_Get, NivexaMsg_CreateSink, NIVEXA_MSG_CAPACITY). As a result, the tests cannot check delivery to real windows on Windows or Wine. The tests should receive messages the way an application would on each platform.

Right now each test helper includes NivexaMessages.h and drains messages through NivexaMsg_Get into a NivexaMsg. That ties every test to the Linux sink implementation and its NIVEXA_MSG_CAPACITY. In this file, drainPosted() loops NivexaMsg_Get(nullptr, …, 0) to collect NIVEXA_WM_ERROR codes from the calling thread's queue. I want the tests to talk only to a test-support layer in ApiTestSupport.h: a TestMessage with hwnd, message, wParam and lParam, plus takeMessage(window, out, timeoutMs). Underneath, that layer can use the library's sinks on Linux and message-only windows on Windows.

For drainPosted I only swap the type and the call. A null window still means "this thread's queue", and a zero timeout still means no waiting, so the loop ends once the queue is empty. The NivexaMessages.h include goes away. The capacity test elsewhere has to change too, because Wine's queues have no limit. Tests should pin down that posted error codes come back oldest-first with lParam intact.